An "open:" command on the command line opens a conversation with whatever text follows the prefix, unchanged. Control characters, surrounding spaces, a blank number or a huge string all reach the conversation as they are. The command should open a chat only for a usable number, cleaned of that noise, and otherwise open nothing.

Today view_action takes command_.substr(5) and passes it straight to entry_from_number and open_conversation. A number followed by a stray newline, a tab or a DEL, or padded with spaces, therefore opens as a different number from the clean one. An empty or whitespace-only suffix still opens a conversation, and an arbitrarily long argument is accepted in full. I want a small helper next to is_open_command that walks the text after the 5-character prefix. It drops every character below u' ' and 0x7F, then trims spaces at both ends. I chose filtering over rejecting because a trailing control character is most likely harmless noise around a valid number.

To bound the work, the loop stops once the collected text is longer than a limit of 256, which is longer than any number or sender name. Because the loop lets the text go one character past the limit, view_action can treat size() > kMaxOpenNumber as "too long". It also treats an empty result, which covers all-blank or all-control input, as "nothing to open". In both cases it logs and opens nothing. The forms are still closed and activate_window still runs, as before.

Tests should pin down several cases. Filtering and trimming should give "open: 123\n" the same number as "open:123". Blank and control-only input, and anything longer than the limit, should open nothing. Text of exactly 256 characters should still open.